When I pick a database in the database-location window and press Ok while another program has that file open, the app handles it like a bad file. It reports a failed connection, the same as for a missing or broken database, and the login never comes. I want it to say plainly that the database is being used by another program, give the reason, and stay on the window with nothing remembered and nothing restarted, so I can wait and press Ok again or pick another location. A wait cursor should show while it tries to open the file.

Today `CmdOK_Click` stores the trimmed path in `core::DatabasePath` and calls `TesKon`, which returns nothing. If `core::OpenConnection()` fails, it calls `core::ReportConnectionFailed()`. `CmdOK_Click` then carries on anyway: it opens the connection again, shows the login and saves the location. `TesKon` never learns why the open failed, so a file held by another program takes the same path as a bad file. That means the connection-failed report and, probably, the restart this window does for a bad file, which is the wrong answer for a good file that is only busy.

I will make `TesKon` return a bool and have `CmdOK_Click` return early when it is false. The opening will use `core::OpeningWait::BusyTimeout` with a `core::ReadFailure` out-parameter, so it waits for a held file as long as a save would, and afterwards `failure.Busy()` tells me whether the file was held. A non-busy failure still goes to `ReportConnectionFailed`. For a busy one I show an exclamation message built from `failure.Reason()`, using the shared `kFileStillHeldTitle`, and put focus back in `TxtLokasi`. I will build that text in a small `FileInUseMessage` helper. The wait can be long, so I hold a `forms::WaitCursor` only around the opening call, inside a lambda, so the cursor is gone before the message box appears.

The test needs a real database that another connection locks with `BEGIN EXCLUSIVE`, and should use short waits. It should pin down:
- the exact message text and the title "Database Dipakai";
- exactly one open attempt, made while the wait cursor is up;
- no override cursor left afterwards;
- no process ended, no restart started, and database.ini unchanged;
- once the lock is released, Ok goes on to the login.